Typing in the archive search filter is still slow on a long archive. Each keystroke visits every row of the archive store, and for each row it reads the row's sort key out of the store and matches the row's ID against both the old and the new filter text. On a big archive this walk, not the view update, takes most of the keystroke. A keystroke should cost little more than the match against the new text plus telling the view which rows come or go. That keeps the filter close to the keystroke benchmark's floor as archives grow.

Today `set_archive_filter_text` swaps in the new folded text, then walks the archive store with `gtk_tree_model_get_iter_first`/`iter_next`. For each row, `row_key` gets the `ListRowKey` out of `ARCHIVE_COLUMN_SORT_KEY`, which copies the row's value out of the store. Then `archive_filter_matches` runs twice, once with the text before and once with the text after, to decide whether the row goes into `changed`. Only after the walk are those rows told to the filter, so the view hears about the ones that come or go and not the whole list. That part is already cheap. What remains is paid for every row on every keystroke: one value copy through the tree model interface and two strstr matches.

Both costs go away if each row's `RowHandle` is reachable without the store and remembers whether it was shown at the last keystroke. I will give `RowHandle` a `shown` flag and a `live_index`. I will also hang a small side structure on the archive store with `g_object_set_data_full`, holding a vector of the live handles in no particular order and the folded filter text the flags belong to. The keystroke loop then reads `handle->key.folded_id` directly, matches once against the new text, and compares with `handle->shown`. Row order does not matter here, because `changed` only collects iters and the filter is told per path. Keeping the list on the store rather than in `OrganiserContext` lets `remove_row`, which serves both stores, find it with no extra argument. The workspace store has no list, so the helpers do nothing there.

Keeping the list in step is the delicate part. `insert_archive_row` appends the handle after the row is in the store and sets its `shown` flag against the stored filter text, so a row added between keystrokes starts out right. `remove_row` drops the handle before `gtk_list_store_remove` by moving the last handle into its slot and fixing that handle's `live_index`, which keeps removal O(1). The pending path returns before this point, and those handles were never added, so that fits. `close_archive` frees handles with a null store, which skips the drop. The vector must therefore be cleared afterwards, or it would hold dangling pointers into the next archive.

The early return needs rethinking. Today it bails out when `archive_filter_model` is null, which happens during a bulk change. The new text is still recorded, but no row state is kept, so nothing goes stale. With per-row flags, skipping the walk would leave `shown` and the stored text out of date. So the early return will check only that the text changed and that the store exists. The walk always runs and updates the flags. Only after it does the code return if there is no filter model, since the filter is built afresh when the bulk change ends.

A cheaper check would be to compare only `before` and `after` and skip rows whose match cannot change. That is fragile for substring matching and still needs the walk. The cached flag removes the second match entirely and costs one bool per row.

Tests should cover: a sequence of keystrokes yields the same shown set as a fresh filter; rows inserted while a filter is active appear or hide correctly and change correctly on the next keystroke; removing a row from the middle keeps every other handle's `live_index` valid; a filter change during a bulk change leaves flags right once the filter is rebuilt; and closing and reopening an archive leaves nothing stale in the list. The keystroke benchmark should show the gap to its floor shrinking.